When no run record exists to retry from, the error message breaks onto a new line in the middle, before the "(a run keeps one under --incremental or --publish …)" hint. The message should read as a single line so it prints and logs cleanly. A nearby comment in PlanRetry is also awkwardly worded.

In RecordRows, when record.Open(resultFolder) does not return Opened, the error text is built from "no run record to retry from in", the folder name, an optional ": " plus record.Message(), and then a parenthesised hint that starts with "\n". That newline splits one error in two. The first half reads as the whole message, and the hint shows up as a stray line. A caller that prefixes or logs the error line by line probably mangles it. Replacing the newline with a plain space keeps the message on one line. The hint stays in parentheses, so it still reads as an aside. The rest of the wording is unchanged.

Separately, the comment above the per-folder listing in PlanRetry reads poorly ("The run lists the article's own folder as it would"). I am rewording it to say the article's folder is listed the way the run lists it. It is a comment-only edit with no behaviour change. A test could assert that this error contains no newline and still includes both the folder and the --retry-failed hint.